Deleting an item from the tree map is only checked in a narrow case: a file in a folder scan that the view has narrowed onto. Deletion inside a scanned volume, where the volume's folder is laid out in a split beside the free-space tile, has no coverage, and that layout shape is where deletion most likely goes wrong. Whether or not the selection is narrowed onto, in a folder scan or a volume, deleting should trash exactly that item, remove its tile, shrink its folder by its size, clear the selection, and leave the view on whatever remains of what it showed.

Today the deletion tests have one case for a file that is narrowed onto. It focuses on /data/big/c, deletes it, and expects the view to show /data/big with nothing selected and nothing narrowable. It checks the scan root's size but not the folder the file sat in. Nothing covers a plain click selection, and apart from the free-space test nothing covers a volume scan. In a volume scan the root layout probably puts a split first, with the free space beside the folder. So a layout deletion that walks URL parts down the layout tree, apart from the file tree's own walk, can probably lose its way there.

The code around this is being changed to resolve a deletion path once and share it. The file tree and the layout tree both work from the resolved path. The layout deletion hands back the parent's layout folder, or null, where it used to hand back retired nodes. The view's showParentOf takes that parent layout and shows it directly. So the view side needs tests that run the same deletion over both layout shapes and both ways of selecting.

I'll turn the single test into a parameterized suite, TMViewDeletionShownFolder, and name the cases through a shared case-naming helper. Each case gives the scanned path, the target, whether it is narrowed onto, the path shown afterwards, and the parent's size afterwards in blocks. A volume case is any scan of "/". It gets file-system sizes so free space has a tile. The four cases are: a file of a folder scan clicked, the same file narrowed onto, a file of a volume clicked, and a volume folder narrowed onto. The last one matters because deleting a folder removes a whole subtree from inside the split.

For each case the test selects the target, either by focusing on it or by clicking the centre of its rectangle, and asserts that the selection is right before deleting. After deleting it checks four things. The host trashed exactly that URL. The view shows the expected path. The selection is null. Focusing the parent reports the reduced disk size: 600 blocks for /data/big, 200 for /big/sub and 300 for /big.

For the clicked cases I also go back to the scanned root and check that the node at the old centre is no longer the target, which pins down that the tile is really gone from the layout. I'm dropping the old narrowable assertion and the root-size check in favour of the parent-size check. The free-space test that follows stays as it is.